Text layers with absurd or very large settings misbehave. Examples are a huge scroll band, a giant tiled block, or an arc radius far beyond the frame. The layer allocates pictures the size of the whole band or block even though only a frame's worth is ever seen, and some size sums can wrap. Rendering should stay bounded by the frame: the same visible output, no runaway memory and no wrapped sizes.

Right now prepareBand makes the colour and mask images at the band's full width and height. drawEditorFrame then strokes the band's edges using the image size. The tile cache holds only a key and a TiledPicture grid, and paintTileBlock paints a whole block into its picture. So memory follows the record's sizes, not the frame's. Sums such as BlockHeight and the bandLayout widths are computed in int and can wrap, and arcs get traced even when the ring cannot touch the frame. My fix is to make only the part of a band that can land on the frame, and to store that part's origin in Band. Copies get shifted by the origin when drawn, and the editor frame is drawn in full-band coordinates and translated by the origin. I prefer clipping at creation over clamping sizes, because clamping would change what is visible.

For tiles, a block that covers the whole frame in one copy becomes a single plain picture with its own origin, kept in the cache. paintTileBlock then needs the full blockSize plus the origin of the part it holds. Edge cases are a band entirely off-frame, which returns empty, and negative positions. Tests should check that clipped output matches unclipped output pixel for pixel, editor frame included, and that huge values neither wrap nor allocate without limit.